When parameters are written to the device, a dial-string field can hold a character that its writer has no code for. Today such text is encoded anyway, and the device receives whatever the writer substitutes. The write should be refused before anything is sent, and the user should be told which characters that field accepts. The check should cover only the characters that are actually stored, so text beyond the field's length is not held against the user. This matters because once the write begins, the device stores every byte that follows, and a bad image cannot be taken back.

Each dial-string writer in this file stores a different alphabet. `DialStringToCodes` is called with `withF` for the record form and without it for the short form. The packed writer drops both F and D. `PackNibblePairs` trims its text and then reads only the first few nibbles. Every path maps characters through `DialCharCode`, and nothing reports a character that comes back as `kNoCode`. The write command also starts communicating and sends 'W','P' before any image is built, so there is no moment at which a refusal could still send nothing.

I want a single query, `DialTextWritable`, keyed by a small `DialAlphabet` enum. It answers yes or no by applying the same `DialCharCode(c, withD, withF)` flags and the same stored length that each writer uses. I prefer this to making the writers themselves return errors: they already fill the `ParameterArray` as they go, and a check that reports before encoding keeps them simple. To stay faithful to the writers, the packed-pair case must trim exactly as `PackNibblePairs` does. I will pull that trim into a shared helper that both use, so the two cannot drift apart. For the packed case I take twice the byte count, with the count clamped to 0..9. I still need to confirm that this matches what `DialStringToPacked` really consumes. A negative count is treated as zero.

`DialAlphabetText` supplies the list of allowed characters for the message. On the caller side, `Writeparameters1Click` now sets `ImageLength` and calls `row->encode(f)` before `BeginCommunication`, so a refusal returns before any byte goes out. I still need to check that each encoder actually uses the check and shows the message.

Tests should cover several cases:
- F is rejected for the short form and accepted for the record form.
- D is rejected for the packed form.
- A bad character past the stored length is ignored.
- Leading whitespace does not shift the four checked packed-pair characters.
- A negative count is handled.
- The exact message strings are returned.